The test helper that starts a throwaway nginx is tied to a setup most machines do not have. The verify tests load the echo module from a fixed system path to serve slow pages. Where that module is missing, nginx does not start and the tests fail for reasons that have nothing to do with the code under test. The nginx helper should build a configuration that a stock nginx accepts, and the verify tests should need nothing beyond that. The config builder should also be easier to read and change. Its public surface should shrink to what tests actually use.

`NginxConfig` currently builds the nginx configuration by concatenating many string fragments, with the directory string `d` spliced in eight places. Only the three directive texts go through a local `withPorts` lambda, which replaces `{PORT}` and `{TLS_PORT}`. The top of the file is whatever `settings.mainDirectives` holds. The only user of that slot is the verify test, which loads the echo module from a fixed path under `/usr/lib/nginx/modules` for its `/slow/` pages. That hard-wired module is the real problem: a plain nginx package without it refuses the configuration.

I am dropping `mainDirectives` from `NginxSettings` rather than keeping it unused. With it gone, the echo-based `/slow/` location and the concurrency measurement built on it leave the verify tests too: `LoggedRequest`, `AccessLog`, `MostAtOnce`, `CountUri`, and the timed log format. That measurement also depended on request timings, which are fragile anyway. The test keeps the `/busy.gif` 503 location. It logs only `$request_uri`, and a small `Requests` helper counts the lines that equal a URI. Any other caller that sets `mainDirectives` will no longer compile, so I still need to search the project for one.

While I am in `NginxConfig`, I am replacing the concatenation with a single raw-string template. The template has placeholders `{DIR}`, `{PORT}`, `{TLS_PORT}`, `{HTTP}`, `{SERVER}` and `{TLS}`. The directive texts and the TLS fragment go in first, and the directory and ports are substituted last. That order lets user directives use `{PORT}` and `{TLS_PORT}` just as before. Because the port is substituted later, the TLS fragment can also name `{TLS_PORT}` itself, so it no longer needs `std::to_string(tlsPort)`. I considered keeping `withPorts` and only tidying the joins. The template reads like the nginx file it produces, though, and it makes the order of the blocks obvious. I am also dropping `tcp_nopush`, since this test server gains nothing from it. The `http` directives now sit after the temp paths rather than before them, which nginx does not care about.

A few edge cases come with this approach. `{DIR}` is now replaced inside user directives as well, which is harmless and arguably useful. A certificate or key path that happens to contain a placeholder string would also be rewritten, which is unlikely for temp paths. `{PORT}` is not a substring of `{TLS_PORT}`, so the two replacements do not interfere. With `tlsPort` at 0, `{TLS}` becomes empty and the server block just listens on plain HTTP. I am keeping everything on a few lines, and nginx accepts that since it only needs semicolons and braces.

`WaitUntilAccepting` is only used inside this file by the start-server helper. I am removing its declaration from the header and moving its definition above that helper, with its comment. Whether any other test still calls it needs a look. If one does, it should keep its own copy or use the start helper instead. The header comment on `httpDirectives` should also lose its mention of "top of the configuration".

The tests should pin down a few things. First, a `LoggingNginx` server starts on a stock nginx and answers on both 127.0.0.1 and 127.0.0.2. Second, `Requests` counts the expected hits for `/busy.gif` and for served images. Third, a TLS-enabled server still comes up listening on its TLS port. The percentage and save-scheduler tests that are being dropped elsewhere are unrelated to this file.